When two Ogg Vorbis files are joined end to end under the same serial number (`cat a.ogg b.ogg`) and the second has a different sample rate or channel count, the Vorbis reader accepts the file. It then decodes the second file's audio as if it had the first file's format, instead of refusing the file as it does for chains that change format. Separately, the ffmpeg-based reader misjudges the length of Ogg files joined end to end, such as two Opus files. Such files should be refused, or read at their full decoded length, with seeks into the second part working.

Today the Vorbis reader scans the pages once, in `positionsStartOver`. The scan returns true as soon as a serial it has already seen shows a BOS page, or shows a granule position below the highest one that serial has given so far. That bool makes the reader count the length by decoding and seek by decoding. Format consistency is checked only through libvorbisfile: the loop over `ov_streams` compares each link's `ov_info` rate and channels with the first link's. When a second file restarts under the same serial, the library treats both files as one link. `ov_streams` reports one stream, the loop finds nothing to compare, and the second file's packets go through the first file's setup.

The library cannot tell me about this, so I have to read the second identification header myself during the page scan. A Vorbis BOS page holds only the identification packet. That packet starts with type byte 1 and "vorbis", gives the channel count at byte 11 and the rate as a little-endian 32-bit value at bytes 12 to 15. So a helper that checks `body_len` of at least 16 and that signature can return the rate and channels, and {0, 0} for any other codec. For each serial I store the format from its first page. When a later BOS page comes under that serial with a different pair, the format changes. At that point I can stop scanning, because the file will be refused. The BOS check that sets the start-over flag runs before that break, so the start-over flag is still set.

The ffmpeg reader needs related but different knowledge. Ogg files joined end to end, whether under one serial or each under its own as a chain, leave the last page's position counting only the last file. It needs to know whether any BOS page comes after a non-BOS page. Writing a second and third scanner would mean extra passes over the file and duplicated page logic. Instead I turn the scan into `restartsOf`, which returns a small struct with three flags: positions starting over, streams following, and format changing. I keep track of whether the scan is past the opening BOS pages so I can spot a later BOS. The struct is declared in the header next to `lastOggGranule`, with a path-taking `oggRestarts` that opens the file, scans it and closes it, so the ffmpeg reader can use it. That reader's own change is separate.

In the Vorbis reader I replace the early return inside the link loop with an accumulated flag that starts from `formatChanges`. That way one failure message, "changes its sample rate or channels midway.", covers both real chains and joins under one serial. The length branch that relied on the old bool now reads `positionsStartOver` from the struct, with unchanged behaviour.

Edge cases. For Opus restarts, both sides give {0, 0}, so they never count as a format change. That is fine, since the flag is about Vorbis. A Vorbis BOS following a non-Vorbis stream under the same serial would count as a change. That is an odd file, and refusing it seems reasonable. Truncated first pages shorter than 16 bytes read as non-Vorbis. A stream's first page is always its BOS page, and that first page is where the stored format comes from.

Tests should generate Vorbis files joined under one serial with a changed rate and, separately, changed channels, and check that opening them fails with the midway-change message. Vorbis twice with the same format should still read as oggdec decodes it. Two Opus files under one serial should match ffmpeg's own decode, with the full length reported and a part starting in the second file cut where a straight decode puts it.